Today the on-line decision service decides, answers and stores every pass on its own. The terminal gets its answer before the pass is written, so a crash in between can leave an approved pass, and the credit it used, unrecorded. Each pass also pays for its own syncs, which is slow when passes arrive in bursts. Passes should be answered only once they are durably stored. Passes that arrive close together should share the cost of storing, and nothing already queued should be lost at shutdown.

Right now `handle` asks `m_decider` for a decision, emits `decided` at once, and only then calls `m_store->store`, which writes the on-line log row, the meal or movement row, and the journal line with no enclosing transaction. That is where both problems come from: the answer goes out before anything is saved, and every pass syncs the files on its own. I want `handle` only to queue the event into a list and post one queued call to a private `decideQueued`, guarded by a pending flag. Events already waiting in the thread's queue then join the same batch. The batch decides and stores each pass inside one data transaction. Each row goes in right after its decision, so a second pass by the same person in that batch sees the first. Then the answers go out, and after that the log rows are written in a second transaction.

For that, `PassStore` has to be split into `storePass`, `storeLog` and `writeJournal`. The old `store` can stay as a wrapper. A pass that fails on its own is reported and left out of the batch. If the whole commit fails, every pass in the batch is still answered so nobody waits at the terminal, but it is marked with the meal or movement failure. `close()` must drain the queue first. Tests should check that several queued events share one commit, that answers come only after storage, and that a failed commit still answers and reports every pass as unsaved.